Reading file contents backed by volume extents goes through the reader's shared volume handle. Because of that, two threads reading contents from one reader at once interfere, and any content read moves the reader's own position. Each content should read independently, so concurrent reads work and leave the reader undisturbed.

Today ExtentContent stores a reference to the readWriteInterface it was built from. In read, each stored data run's volume offset is checked for overflow, and the bytes are then fetched with readVolumeBytes on that shared source_. Every content from one reader therefore seeks and reads on the same object. Reads from several threads race on its position, and a content read changes where the reader itself sits. I want each ExtentContent to own a cursor_ of type readWriteInterface, built from source.volume() in the constructor. The constructor can then take the source as const, because it only asks for the volume. I prefer this to putting a lock around the shared source: a lock would serialize every read and would still move the reader's position.

Holding a readWriteInterface by value means the header needs the full definition, so the forward declaration becomes an include. I should also check that building a readWriteInterface from a volume is cheap enough to do for every content, and that callers can still pass their sources. A test should read two contents from one reader on separate threads and check that both give correct bytes and that the reader's position has not moved.